At whole scales above 1x, every paint of the emulator screen makes the view enlarge the 800×600 picture into an image of its own. The painter then copies that image into the window. At full-screen sizes this doubles the memory traffic per frame, and the copy is costly. When the window's backing store is a plain image that the display server reads directly, the enlarged pixels should be written there once. Whole frames and small changes at odd positions must still show exactly the right blocks, with black bars around the picture.

Today, at whole factors, `updateScaled` keeps `scaled_` up to date row by row from `frame_` as the picture changes, and paint draws `scaled_` one to one. That is cheaper than scaling in the painter. Even so, every enlarged pixel is written to memory twice: once into `scaled_` and once more when the painter copies it into the backing store. On X11 raster the backing store is already a shared-memory `QImage`. So when the paint goes to the window's own store, I can enlarge each picture row once into a `row_` buffer and stream it into every target row it covers. Writing past the caches makes sense here because a full-screen picture does not fit in them anyway. Keeping `scaled_` and enlarging faster would still leave the second copy in place.

The shortcut must bail out whenever it cannot be sure what it is writing into. That covers a store that is not an image, a device pixel ratio other than 1, and formats other than RGB32/ARGB32 and the premultiplied variant. It also covers a painter whose device is not the store, as in a grab, and a target that is not fully inside the image once offset by `mapTo(window())`. The target may start at an x that is not a multiple of the factor, so the leading partial block has to be copied pixel by pixel before the SSE2 path for factors 2 and 3 takes over. The same applies to a trailing remainder. Source rows come from `y / factor`, so a damage rect starting mid-block still maps to the right picture row.

The existing grab-based tests go through `render` and will never hit this path. The new test therefore grabs the real window from the screen after a refresh. It uses a 2500×1900 view with the picture at (51, 47), a 3x factor and odd offsets. It checks 3×3 blocks at the edges and the middle, black bars outside the picture, and then a single changed pixel plus its neighbours after `showChangedFrame`.